Other shell code needs a way to ask the facility dispatcher whether a given name is one of the shell's facility operations. Today it cannot. An operation counts whether a handler is registered for it, the permission set grants it, or it is withheld from every page. Without this, callers cannot tell facility operations apart from other command names.

Right now FacilityDispatcher knows only the operations registered through add(). These live in operations_, keyed by name, and dispatch() checks a call against the permission set before running its operation. That set is not complete as a record of what the facilities cover. The permission set in context_.config.permissions.operations may grant names that have no handler yet, and dispatch() answers those with "Command {} not found". There is also a fixed list of operations withheld from every page. I want a const query that takes a std::string_view and returns true if the name appears in any of these three sources.

The registered map can be checked with contains(). The granted and withheld names are sequences, so std::find does the work and brings in <algorithm>, and withheld_operations() brings in the withheld-operations header. Tests should cover each source on its own: a name that is only registered, one only granted, and one only withheld should each return true, and an unrelated name should return false.